Compact quaternion curves always store a per-curve range: a low and an extent for every dimension. For unit quaternions whose components already span -1 to 1, that range adds bytes to every such curve and tells the reader nothing. We want a compact quaternion form that leaves the range out and treats every component as lying in -1 to 1, so these curves get smaller. Code that reads or lowers compact curves must accept this form just as it accepts the plain quaternion form.

Right now CompactPacking has two values, kCompactComponents and kCompactQuaternion. CompactStoredComponents returns 3 only when the packing equals kCompactQuaternion; otherwise it returns the dimension. The range of a compact curve is implicitly always there: a low and an extent per dimension, 8 * dimension bytes. I'll add a third packing for quaternions whose range is implied to be -1 to 1. The alternative is a separate flag, but then every site that reads packing would have to check two fields. A third enum value keeps a single field, and a kCompactPackingCount lets validation reject out-of-range values. Equality checks against kCompactQuaternion now miss the new form, so I'll add CompactIsQuaternion and use it everywhere. That includes LowerCompactDepths in the other file, which should also hand BuildCompactCurve the packing itself instead of a bool, so that lowering keeps the implied-range form.

I'll put the range size in one helper, CompactRangeBytes, which gives 0 for the new packing and 8 * dimension otherwise. Layout offsets, size checks and the decoder probably still compute this inline and need a look. A test should round-trip a unit quaternion curve in the new packing and check two things: it stores three components and no range bytes, and it decodes components within -1 to 1. It should also check that lowering keeps the packing.